Today the program accepts only one file on its command line, and it opens it on the file tab. A file manager's action can hand over a folder or several paths, and these should be taken too. A folder should become the input folder of a standard-mode folder run, with the output folder left empty. When several paths arrive, the first is taken and the status line says how many were left.

Right now main takes a single optional file from the startup arguments, makes it absolute through QFileInfo, and passes it to MainWindow::openFile. That call goes to the file input as a drop. FolderTab exposes nothing public for this. Its only way to reach standard mode is selectStandardMode, which runs under runHandler and does nothing unless the radio button is already checked. I'll split the visible part out into a private showStandardMode. Then a new public takeInputFolder can tick the radio button and show the mode without having to fake a click. It sets the input box and clears the output box, because an output folder chosen earlier belonged to a different input. When othersLeft is greater than zero it sets the one-at-a-time status.

MainWindow has to keep a pointer to the folder tab and its page. It checks whether the first path is a directory and picks the tab to match. On the file side, the file input needs a matching take-first entry. In main, the paths should be built without losing any bytes. Tests should cover awkward names (leading dash, quotes, newlines, invalid bytes) and check which tab shows. They should also pin the status text when more names are passed, including the case where a folder comes first.